The light repaints all its lamps every time the strip hands in the channel's record, and the strip does that on every change of the channel. A client or the roll that sets the gain, volume or frequency line after line therefore forces one costly repaint after another, though none of those fields is drawn on the light. Only a change of emphasis, deviation, sample rate or mono should repaint it, and such a change should be on screen after the next pass of the event loop. Notifications already behave this way; setting the whole record should too.

Right now FMInfo::setState takes the record and calls update() without conditions. FMInfo::notify is smarter. It builds a tuple of emph, devi, rate and mono before and after takeRecord and updates only when that tuple differs. Both paths feed the same record into the light, but only one of them knows which fields the lamps draw. Because the strip calls setState with the whole ChannelConfig on every change of the channel, a gain sweep from a client repaints every lamp on every step.

I could copy the before/after tuple into setState. That would put the list of drawn fields in two places, and they would drift apart as soon as a lamp starts showing something new. takeRecord is where both paths meet, so I'll move the comparison there. It compares the incoming channel with the current config before overwriting it and returns true when the lamps show something else now. setState and notify then just call update() when takeRecord returns true. The header declaration changes from void to bool, and I'll add a short comment on what the result means.

One detail needs checking: otherDevi, the remembered third deviation. It is updated inside takeRecord, and it only changes when devi does, so a change in otherDevi always comes with a change in devi and already counts as a drawn change. I'll note that beside the function so nobody thinks the tuple misses it. The first call also needs a look. config starts in some default state, and if the first record happens to match it on the four drawn fields, no update is scheduled. The widget still paints when it is first shown, so that should be fine.

For the test I want two behaviours pinned per field. First, a drawn field produces at least one paint event after a single processEvents. Second, a field that isn't drawn (gain, volume, frequency) produces none. In both cases the offscreen grab of the window must then match a full grab(), so a partial or missing repaint can't hide behind a stale frame. The widget has its own timers that repaint the whole light, and they would produce paints that hide a missing one, so the test stops every child QTimer first. It sets a base record with devi 75, waits until the screen matches, changes one field through FMSettings::takeChannelField so the value goes through the same parsing path as real input, and counts paints with the existing PaintCounter filter.

The data rows are emphasis to 2, deviation to 60, rate to 32000, mono to 1, gain to -7, volume to 20 and frequency to 99.5. Deviation 60 is a useful case because it is neither 50 nor 75, so it also moves otherDevi. The existing report test already defines lambdas for the on-screen grab and the whole-widget grab. I'll lift them into free functions onScreen(FMInfo&) and whole(FMInfo&) so both tests share them, and the new test needs an include of QTimer.

The timeouts stay at the existing 20000 for the initial settle. The check after the change relies on a single processEvents, because the claim is that the repaint shows up on the next pass of the event loop. Anything looser would let a delayed repaint from elsewhere pass the test.